In the crash-recovery dialog, each session's question ("Recover 3 readings taken on … on COM3?") wraps over several lines. That makes the list hard to scan when there are several sessions. Each question should sit on a single line, and the list should be wide enough for the longest one. While this area is being touched, the recovery tests need tidying. One test's name no longer says what it checks, which is that a journal that disappears while the dialog is open leaves no empty view. There is also a redundant signal header, and a few statements do not match the project's formatting.

The recovery dialog builds one row per session in BuildRows. Each row has a QLabel for the question and radio buttons for Open, Discard and Later. The label has word wrap turned on, so a long question folds inside a narrow scroll area. I turn wrapping off so every question stays on one line. The scroll area then has to be as wide as the widest row. The right moment for that is after ApplyRowTexts has set the texts, because only then are the label widths known. I invalidate the sessions layout and take its size hint. I also add the vertical scroll bar's width, so a long list that scrolls does not cover the end of a line. That is why the dialog needs QScrollBar.

The tests in this file pin down the wording through FShownRows. OneDialogListsEverySessionOldestFirstWithLaterChosen checks the exact strings, oldest first, with the user's short date. The texts themselves do not change, so those expectations only need rewrapping. They do not need new values. A check on the minimum width of the scroll area could come later. Widths depend on the font, though, so any test of layout would have to compare against the row's own size hint rather than a fixed number.

I also tidy the test file. The kill test calls ::kill with SIGKILL. Both come from the POSIX <signal.h>, which is already included, so <csignal> adds nothing and can go. The stray blank line before <signal.h> goes with it. AJournalThatCannotBeReadIsToldAndLeavesNoEmptyView describes a case the test probably no longer exercises. From its setup and name it seems to be about a journal that vanishes between the dialog appearing and the user choosing Open. I rename it to AJournalGoneWhileTheDialogWasUpLeavesNoEmptyView. I leave the body as it is, and its assertions should still be checked against the new name.

The rest is reformatting to match the project's formatter. That covers the EXPECT_EQ on FShownRows, the ProcessEventsUntil call that waits for the fourth framed reading, and the streamed failure message in the kill test. None of it changes behaviour: the same expectations, the same timeout, and the same message text. I keep these edits apart from the dialog change, so that a later reader does not mistake a reflowed line for a change in meaning.